Some fits never finish in practice. With a fleet size of 0 or a step-reduction coefficient of 100, a search can keep evaluating for hours. Every fit should end after a bounded amount of work, whatever the data and coefficients, and then go on to its usual time rules and tolerances.

Today a search walks a parameter for as long as each step improves the criterion. Moved only catches a step too small to change the value, or a value that has become NaN. It does not catch a criterion that is itself NaN everywhere, and a NaN counts as an improvement. It also does not catch one that keeps falling by ever smaller amounts. So with fleet 0 every walk runs to the far bound, then does it again at a smaller step, all the way down to the tolerance. With coefficient 100 the steps become tiny and each one still improves slightly. I'll add WalkLimit in this header. It allows ceil((upper − lower)/|firstStep|) + 1 successful steps, which is the most a walk inside the bounds can take at its first step. I'm bounding by step count rather than by time because the time rules depend on the clock. A count keeps runs the same under the virtual clock.

A walk that hits the limit has to end as a failed attempt, so its step shrinks and the search moves on. That handling belongs in the fit loops of the models, which I still need to update. The limit uses fabs so a negative first step also works. A zero range gives a limit of 1. I also need to cap the virtual-clock rate in request checking, because a huge rate would keep the time rules from ever firing. Tests should run the degenerate cases for all three models and check that each one ends, executes, and stays under an evaluation ceiling. For 1.2 they should also check that it converges.